The read-ahead ring in RowReadAhead is sized from the full memory budget, even when a bound rowset already holds its own arrays. Together the two can use more memory than the caller allowed. The ring should be sized from whatever budget the rowset leaves unused.

Right now the constructor adds up each column's bufferLength into rowBytes. It adds the per-column ColumnRead and ValueRest overhead and the Slot itself to get slotBytes. Then it resizes slots_ to memoryBudget / slotBytes, clamped to between 2 and 1024. When rowset_ is set, its value, indicator and status arrays are allocated on top of that and never counted. So the true footprint is the ring plus the rowset, and that can go past memoryBudget. I'll give BoundRowset a bytes() accessor that sums those three arrays. The ring then divides the remainder instead of the whole budget.

The subtraction has to be guarded. When the rowset alone is larger than the budget, an unsigned underflow would wrap to a huge number and produce 1024 slots. Taking min(memoryBudget, rowset bytes) makes the remainder bottom out at zero, and the clamp then keeps at least 2 slots. A test should pin down three cases: with no rowset the slot count is unchanged, a large rowset shrinks the ring, and a rowset bigger than the budget still yields exactly 2 slots.